Comparing decimals whose scales differ by ten or more always goes through the slow 256-bit product path, even when the value being scaled up is short, like a constant such as 0.99. Such comparisons should be fast while giving exactly the same results as before.

In compare_magnitudes, the mantissa with the smaller scale is raised by the scale gap d. When d is at most 9, a single multiply by kPow10u64[d] is enough, since the result stays below 2^126. For every larger d the code builds a U256 product and compares against the other mantissa widened to U256. That is the right answer for a full 96-bit mantissa, but short mantissas raised far are common, and for them the 256-bit work is wasted. I will add a table, kFitsTimesPow10In128, giving ~u128{0} / kPow10[k] for k up to 28. When raised is at or below that bound, the plain u128 product cannot overflow, and the code can fall through to the ordinary comparison. Any larger value still takes the U256 path.

The table sits beside kFitsTimesPow10, but it is bounded by 2^128 rather than 2^96, because all we need is an exact product for comparison. It has 29 entries, which covers every d up to 28. The edge cases to check are d equal to 10 and d equal to 28, and mantissas exactly at the bound. A randomized comparison test against digit texts at scale 28, over every width and scale, should pin this down.